Unpublishing login items from the all-users list refuses to run unless the process is root, even when the caller could actually take the list's lock. When the lock genuinely cannot be taken, the operation quietly carries on without it. The check should be whether the lock can really be taken, with a clear message explaining why the list cannot be changed when it cannot.

Right now `unpublishEntries` gates the all-users case on `::geteuid() != 0` and complains that root is needed. It then builds a `HeldList`, whose constructor calls `PlatformPreferencesLockDomain` and stores the result. Nobody ever reads that result, though, except the destructor when it decides whether to unlock. So the root check is a guess at permission that may be wrong either way, and a failed lock is silently ignored. That happens for the per-user list too, where no check runs at all. The better test is the lock itself. I'll give `HeldList` a `ready()` method that returns whether the lock was taken and, if it wasn't, complains: "cannot change <name>: its lock could not be taken (no permission, or no folder for it)". I'm renaming `locked` to `held` to match.

In `unpublishEntries` I construct the holder first and return `kExitListFailed` when `ready()` is false. That drops the euid check, which in turn drops the need for `<unistd.h>`, assuming nothing else in the file uses it; that still needs a look. Because `ready()` is const, the holder can be declared const. A failed lock still never unlocks in the destructor. Other callers that construct a `HeldList` should probably check `ready()` the same way. A test should confirm that a failed lock yields `kExitListFailed` and the message, and that the platform unpublish call is never reached.